The MSO and DSO automatic set-ups each carry their own copy of the capture read-out. Each copy takes the store's Exec token with a dispatching wait, reads RAM, releases the store and copies the measurement record into the capture. The copies can drift apart. One shared routine should serve both scopes, with only the per-device details differing.

Today MsoAutoSet::readCapture and DsoAutoSet::readCapture are near-identical. Each waits up to StoreWaitMs on hExecEvent through WaitForEventObject, which keeps the user-interface messages flowing because the main window may still hold the store from its last drawing. Each then calls Read_RAM_Data(0), calls StoreHandOver::releaseAfterRead, and copies MaxCode, MinCode, PulseCount, PositiveWidth and NegativeWidth from the AutoCalResultStatus record. They differ in only two places: the channel passed to the record lookup (0 versus m_channel) and how the sample period is computed. I'll declare a free function beside the AutoSetDevice interface. It takes the control block, a readOut callable, the record pointer and the sample period, and waitMs defaults to 5000. The device-specific bits stay at the call sites, and the header only forward-declares the two store structs.

The order of steps must not change. The store is released after every read, whether or not the read succeeds. A null block, a missing event or a timed-out wait returns false without reading. A failed read or a missing record returns false and leaves the capture untouched. The record pointer is now fetched before the read rather than after. That is probably fine if the pointer is stable, but it still needs a look. Tests should feed a fake readOut and check each of these false paths and the field copy. I still need to confirm that 5000 matches StoreWaitMs.